When taurex-run stops before any job begins (a bad command line, an interrupt, or a lost load), stderr prints a generic summary line right after the real reason. Script users still need the JSON summary, but people reading stderr should see only the reason.

Today the command-line refusal in main avoids the duplicate line by setting output.quiet on its throwaway RunnerProgress. That only works there. RunnerSession::NoJobSummary, which covers interrupted, load lost and refused, still lets EndSummary write the text line, and its details are always the same vague "the job did not start". quiet is also an output-wide setting; using it to silence one line is probably a misuse, and it may silence other output too, which I still need to check. So I want the choice made per summary: RunnerProgress::Summary takes a flag, defaulting to true, which it stores. EndSummary writes the JSON line as before, and writes the stderr text only when that flag is set and quiet is off.

Main then drops the quiet override and passes false, with the comment moved to that call. NoJobSummary passes false too, and its details now depend on the exit code. The other callers keep the default, so finished jobs still end with a summary line on stderr. A test should check that a refused `--json` run emits exactly one summary JSON line with result "refused" and the job name, and that its stderr holds the reason but no summary text.